The shop's notice has no length limit, and it sits in a status bar panel. A long notice can stretch the main window or be cut off with no sign that more text exists. The window should keep its width. A notice that doesn't fit should end in an ellipsis, and hovering over it should show the whole text so the cashier can read it.

Right now each status panel in TFormMain::buildStatusBar is a plain QLabel with a stretch of 1. A QLabel's minimumSizeHint is probably as wide as its text, so a notice of any length from the server pushes the layout, and the window, wider. The simplest fix is a QLabel subclass that the status bar can use in place of QLabel. It reports a minimum width of zero but keeps QLabel's height, and it paints the text elided on the right to fit contentsRect(). Newlines turn into spaces so the panel stays one line. Setting a fixed maximum width would be the wrong fix, because it would waste space at wide window sizes. text() must keep returning the whole string, so I elide only when painting.

For the tooltip, I handle QEvent::ToolTip myself. It shows the full text only when the drawn text differs from text(), and only when no tooltip has been set explicitly, so I don't override one. A public shownText() lets a test check the result. The test should use a long notice and confirm that the window stays at 1024 wide, that the shown text ends in "…" and fits the panel's width, and that the tip shows the whole notice. A short text should show unchanged and produce no tip.